The on-screen pair test is flaky. It asserts that the dealt board already has a free matching pair, and it fails when a deal happens not to have one. It also sleeps a fixed 600 ms and then expects the pair removed and a repaint done, so it fails on a slow or loaded machine. The test should set up its own pair and wait for the outcomes it checks, so it passes reliably.

Right now the test calls mj::testing::matchingPair(game()) and asserts a >= 0 with the message "no free matching pair on the board". Whether it runs at all depends on the random deal. The idle window's Tmr1 ticks move the random sequence, so the deal also depends on how long the window ran before Start. That makes the test nondeterministic. I'll swap to the board builder's makeMatch on window.game(), which arranges a matching pair on the dealt board instead of hoping for one. The header include moves from board_rules.h to board_builder.h. DealtGame and the whole-game screen test move to the same builders, so the helpers stay consistent across suites.

The second problem is QTest::qWait(600) followed by hard checks on tilesleft and paintCount. The removal is driven by a timer, and painting follows asynchronously, so a fixed sleep races both. I'll replace it with qWaitFor on tilesleft == 148, up to 5000 ms, asserted. The visibility checks run after that. The paint count gets its own qWaitFor, since a repaint can land after the state change. The test should still pin that both tiles are invisible, the count drops to 148, a new paint arrives, and no wrong pixels remain where the tiles stood.